When opening all memos stops partway because no more memo windows can be opened, the user gets no clear explanation. They should be told why opening stopped and how many memos remain closed, so they do not assume memos are missing.

The file holds the user-facing Japanese message strings in namespace mekuri, as u16string_view constants such as kUnreadableSavePrompt and kConfirmUnreadableDelete. The open-all path probably stops when a window cannot be created, and it has no wording to explain that to the user. I want two possible causes, each with its own opening sentence. One is a known cap on windows open at once, whose sentence wraps the number between a lead and a middle fragment. The other is a generic failure where no number is known. After either opening, a shared sentence reports how many memos were not opened, again as a lead and a tail around the count. The strings follow the file's existing habit of splitting text around numbers and using \r\n for line breaks. The message box itself uses an exclamation icon and the title "処理中断".

The caller still needs a look. It has to pick the right lead, format the numbers, and show the box only when some memos were left closed. A zero count should probably produce no message at all. A test should check the exact text of the assembled message in both cases.